The scoring window and the print describe how an administration's answers were entered, but that description is unreliable. An on-screen test shows no entry line at all, a paper sheet merely opened in the test window can lose its line, and an administration with no recorded time can be flagged as fast completion. The entry line should always appear, naming on-screen tests as such, and fast completion should need real timings.

Right now summaryLines leaves out the entry line whenever details.timed is set and the state is Once, treating that as "on screen". But timed is set as soon as the test window prepares for a code, so it describes the window, not how the answers got there. A sheet that was only entered once, then opened in the test window, loses its line. Separately, in flags the fast check compares the summed milliseconds against fastTestSecondsPerItem times the given count. With no time recorded the total is zero, which is always below that threshold when any answers are given, so FastCompletion is raised on no evidence. Requiring the total to be above zero fixes that.

Rather than guess from timed, I'll have callers say whether the answers were given on screen. ScoringStore can read the administration's start entry and compare it with Entry::OnScreen. stateName then returns a separate on-screen text for Once when that holds, and summaryLines always adds the line. Both get a default of false so other callers still compile. The test window also needs a change: it should store timings only when an item was shown, and reset the second-entry state once an answer is chosen. Tests should pin the on-screen line, the paper Once line with timings, and no fast flag at zero total.